A self-extractor whose end record lies at 2 GiB or beyond behaves as if the archive were small. The progress meter waits for its timer and stays hidden while the first overwrite question is open, when it should show at once. Start-up also has trouble reaching an end record that far out. From 0x80000 upward, every end record offset, including those past 2 GiB and up to just below 4 GiB, should show the meter at once. The UI tests should prove this, because large archives are exactly where the meter matters.

The UI test `MeterThresholdAtTheEndRecordOffset` covers two offsets today, 0x7FFFF and 0x80000. It places the end record by sizing one stored member. It builds once, measures where the end record landed, corrects the size, and builds again. Then it runs the exe up to the overwrite question for pad.bin, checks whether the meter or the status text is visible, cancels, and expects `ExitCancelled`.

The fault is in how the dialog decides: it casts `SfxConfig.endRecordOffset` to `int32_t` before comparing it with `SmallArchiveLimit`. From 0x80000000 on the cast gives a negative number, which counts as "small", so the timer path runs and the meter stays hidden. I am changing that to an unsigned comparison. There is a second problem before the dialog even gets there. `SeekArchiveTo` hands `_llseek` a `LONG` distance from the start, and 2 GiB and more cannot be expressed that way. It will seek to the start, skip forward, and compare the position it reached as unsigned. Without that, the far cases would stop at start-up with a damaged-archive box and never reach the question.

The member-size trick cannot reach 2 GiB in any reasonable way, because it would mean writing a member of that size for every case. Instead, for offsets from 0x100000 up, I let the builder's options name the end record offset in the configuration record, and build from a tiny 0x1000-byte member. Then I write the four signature bytes 'P','K',5,6 at that offset with `sfxload::WriteBytesAt`, which grows the file and leaves the bytes before it unwritten. The start-up check finds its signature there. The walk still ends at the archive's own end record, so the run reaches the pad.bin question as before. The small cases keep the two-pass sizing, so 0x7FFFF and 0x80000 are built as before. I pick 0x80000000 because it is exactly where the old signed cast flips. I pick 0xFFFFFFF0 because it is near the top of the 32-bit range and the signature still fits below 4 GiB.

Other changes follow from this. The test needs `sfxload.h` for `WriteBytesAt`. The options are now a real `sfxbuild::Options` in the far branch rather than `{}`. `ASSERT_EQ(built.endRecordOffset, c.endRecord)` still applies to both branches, since the builder reports the offset it was told. The generated files can approach 4 GiB, so each exe has to be deleted after its case. For that, `driver::Process` has to go out of scope first, probably closing its handles, so that `DeleteFileA` can succeed. I wrap the run in its own block and expect the delete to succeed. The exe name carries the offset, so cases do not collide.

The test should pin down three things. Below 0x80000 the meter is hidden and the status text visible. At 0x80000 and at both far offsets the meter is visible at once. In every case, cancelling still gives `ExitCancelled`. The far cases also show that start-up accepts the signature at those offsets, because a failed seek would never reach the question.

Separately, an engine-level test covers the start-up check with an odd offset, a misplaced signature and an offset past the end of the file. That leaves this UI test to the meter decision alone.